Variables and formulas can currently be given names that a formula cannot read back. Examples are names holding "+", "-", "*", brackets, commas or blanks, and names that begin with a digit. Such a name can never be referenced from a formula, and renames cannot carry it into formula texts. The workbench should refuse these names wherever a name enters it, whether typed, pasted or imported, and still keep names that files already hold.

Today the only check on name letters is `RefusedNameLetter`, applied through `AcceptedNameLetters` and the stored-name rule. That check is about what the store can hold, not what the formula parser reads. The formula language treats "+", "-", "*", "/", "^", brackets, commas and blanks as separators, and it reads a leading digit as the start of a number. So names containing those pass the store's check but cannot be used in formulas. I want a second, stricter rule beside the store rule, not a tightening of the store rule itself. Files and callers may already hold such names, and the store has to keep loading them. I'll define the unreadable letters as every lower-half code page 437 byte except letters, digits, "_" and "%". Upper-half bytes stay readable, so the tokenizer's `IsIdStart` has to accept bytes at 0x80 and above, or renames would miss those names.

The new helpers only declare the rule. The workbench's refusal message needs to take a use, so that object names get the stricter check and a "cannot begin with a digit" message. Imports probably want a sanitizer that replaces bad letters with "_" and prefixes "_" before a leading digit. Tests should cover blanks, operators, a leading digit, upper-half letters, and the empty name being left alone.